When the JACK server stops in the middle of a run, playback keeps waiting as if nothing happened and the player exits with status 0. It should stop at once, print an error saying the JACK connection was lost, and exit with status 1. That way scripts and users can tell the run failed.

Today PosixPlatform owns a JackClient and a WakePipe. It has no way to report that its outputs are dead. The player just keeps waiting on its timers until the file ends. ALSA and CoreMIDI ports refuse messages one by one, so errors surface there. A vanished JACK server takes every JACK port with it at once. So I add an output_failure() override that returns "Lost the connection to the JACK server." when jack_.lost() is true. In the constructor I register a notify_when_gone callback that wakes the pipe, so the waiting player notices without delay. I could poll the failure inside send_bytes instead, but that would not break a long wait, such as a note ending 20 s later.

The callback holds a pointer to wake_pipe_, and JACK's shutdown notification can fire while the client is closing. That means the pipe has to outlive the client. Members are destroyed in reverse order of declaration, so wake_pipe_ must be declared before jack_. The Playback wait wrapper treats a failure like an interrupt, and run() then reports it and returns 1. The end-to-end test should stop the server during a long note and check that the run ends promptly with that error and status 1.